When a recording has spoken translations, someone who opens its share link has no way to hear them. Today the link only plays the original video or shows the picture. Each spoken copy should have its own viewable page, with the main page listing every available copy, so that viewers who speak other languages can watch the recording in theirs.

Today the share-link handler serves the page at /v/{slug}, the media with byte ranges, the poster and a thumbnail. The page renders the player or picture inline along with the owner line. The link record is gaining spokenLanguage, captionLanguages and a list of SpokenCopy entries, each with a language and a voice ("f" or "m"). So the page can learn which copies exist, but nothing routes a viewer to one. I plan a route /v/{slug}/spoken/{language}, handled by a new spokenCopy method. It should go through publishedLink, so unpublished or unknown slugs still give a 404. A copy requested before plans existed may have no language, and for such a copy I use "voice" as the path segment.

I need the same stage markup and the same "Shared by {owner} · {date}" line on both pages. I pull those out of page into stageHtml (static, taking a base path) and sharedBy, and do not duplicate them. Tests should cover these cases: the page lists every copy, a named language resolves, "voice" resolves a copy that has no language, and an unknown language or unpublished link returns 404.